The standard codec tests keep the check for deeply nested input in a separate test of its own. It is one more malformed method call that must be rejected. Fold it into the existing table of bad calls so every malformed-input case lives in one place and is reported by its description the same way.

Right now RejectsMalformedBytesWithoutReadingPastTheEnd walks a table of named byte strings, such as "trailing bytes" and "no argument at all". For each one it expects decodeMethodCall to return no value and tags a failure with the entry's name. A separate test, RefusesNestingDeepEnoughToExhaustTheStack, builds a call for method "m". It appends 100000 pairs of {12, 1} (a list holding a list, and so on) and ends with a 0 for null. Then it asserts the same thing, that nothing decodes. That is only another bad call, and keeping it apart scatters the malformed-input cases.

I'll add it as one table entry named "nested deep enough to exhaust the stack". Its bytes come from an immediately invoked lambda, so the table can stay a braced list while the input is still built in a loop. The loop count, the byte pattern and the null at the end must stay exactly the same, so the test still pins down that the decoder refuses very deep nesting instead of recursing until the stack runs out. I then delete the old test. The reply table and its loop do not change. Other test files are being tidied in the same spirit, but nothing else here needs to change.